When the shared thumbnail cache cannot be written, whether for a normal thumbnail or for the record that thumbnailing a file failed, nothing ends up in the log. The caller only gets an error result. A user whose cache folder is read-only or full cannot see why thumbnails keep getting regenerated. The failure should be logged, but it should not flood the log once per file.

Today writeThumbnail and noteThumbnailFailure both hand their work straight to keep() and return its OpResult. The OpResult carries an error text, and the failure stops there unless a caller logs it. Other fileinfo code is starting to report its read and write failures under lcFileinfo, so the thumbnail cache should do the same. One thing sets it apart. A broken cache directory fails for every file in a folder, so a warning per file would bury everything else in the log. I'll add a small helper in an anonymous namespace that takes the result and the target file. It returns the result unchanged, and when the result failed it logs the display path and the error. Only the first failure in the process logs at warning level, and every later one logs at debug level. The "already warned" flag is a static std::atomic_bool read and set with exchange, because thumbnails are probably written from worker threads, and two racing threads must still produce only one warning.

To log the path, both entry points now compute the cache file name first, then pass it to keep() and to the helper. A success logs nothing and still returns the same value. A test should force two failed writes and check for one warning followed by a debug message. Because the flag is process-wide, the test cannot reset it, so it may need to allow for an earlier failure having already used up the warning.